Executables that carry an appended archive stop mounting once they are code-signed. Signing adds zero padding and a certificate table after the archive's four-byte trailer, so the trailer is no longer the file's last four bytes and the mount fails. Signed packages should mount exactly like the unsigned ones, for both PE32 and PE32+ and for any padding length. Packages that are not signed must read as before. Files whose PE headers or certificate table are malformed or inconsistent must still be refused cleanly, with no slot left behind.

Today an executable mount takes the last four bytes as the trailer, turns them into an archive start with pak_trailer_base, and checks the header there. A signer appends zero padding up to an 8-byte boundary and then the certificate table, and records that table in the security directory of the PE optional header. After signing, the last four bytes are certificate data, so the mount of a signed package fails.

I'll keep the existing path first: try the last four bytes, and only when they give no archive look at the PE headers. That way an unsigned package reads exactly as before. For the fallback I want a small reader, pak_pe_cert_table, that parses data directory entry 4 for PE32 and PE32+. It should report not-PE, unsigned, signed (a table of at least 8 bytes lying wholly behind the headers), or a bad table (past the end, wrapping in 32 bits, overlapping the headers, shorter than 8 bytes). I could instead scan backwards for anything that looks like a trailer. But the security directory says exactly where the signer's bytes start, so I'll use it and require the table to end the file.

The hard part is the padding. Its length, 0 to 7 (PAK_PE_MAX_PADDING), is recorded nowhere, and the trailer's high bytes are usually zero just like the padding. Looking at the bytes alone can't tell where the trailer ends. So each end position whose skipped bytes are all zero is tried with trailer_base_at, shortest first. It accepts one only if the trailer leads to a header with the magic and a directory offset that lies after the header and before the trailer. Bounds need care: the end must leave room for the trailer and the header, and it must fit in 32 bits.

The main test builds images of 600 to 607 bytes, which covers every padding length, for both PE32 and PE32+. For each one it appends the archive with its trailer and signs it. It then checks that the reader reports the table at the rounded-up offset with the right size, that the mount yields a base_offset equal to the image size and three records, and that a read of Map01.dat matches its pattern. The same package before signing must still mount.

A second test should list the forged cases with what the reader reports and check that each mount gives -1 with pak_slot_limit back at 0. The reader rejects a table past the end, a wrapping offset, one overlapping the headers, or one too short. It still reports signed for a table that doesn't end the file, a table that ends early, non-zero padding, a damaged trailer, or a signed program with no archive, and the mount must refuse all of those. It reports unsigned when the directory is undeclared or the optional header is too small. It reports not-PE for the wrong magic, a missing PE signature, a PE offset past the end, or no MZ. The good file mounts, and the same bytes under a .bin name don't, since only .exe names get a trailer search.

With the fault seam I'll also arm faults 1 to 39 on a signed mount. A failed read of the last four bytes just sends the mount down the signed path it takes anyway. So every run must give either no mount with no slot left, or a whole mount where Torvane.exe resolves, and more than eight runs should be refused. The test helpers need a minimal PE image builder, the security-entry offset and a signer. The fuzzer should also mount the input placed behind a signed image's headers.